Temporary files from atomic writes can collide between processes. A program that has already written a file and then forks gives its children the same sequence of temporary names, so sibling instances fight over one name. A failed write's cleanup also removes files by name alone, so it can delete a file another process has since put under that name. And when another instance holds the old file locked, the write's kept copy of it can end up unlocked, where a leftover search may remove it. Every write should use its own names, keep its files locked, and remove only what it made.

Today `Remove` on a temporary unlinks its path whenever the descriptor is open. It never checks that the name still refers to the file it opened. Name generation probably comes from a generator that is seeded once and carries its state across `fork`. The existing test of two processes writing at once hides that: it seeds "a.vto" with `folder.Write`, so the test process never draws a name before forking. Each child then starts from a fresh generator, and the collision never shows.

The cause of the collisions is generator state inherited through `fork`. I'll have the random part of a name come from a thread-local generator that remembers the pid it was seeded in. When `getpid()` differs, it reseeds from `std::random_device` through a `seed_seq`. Reseeding on every draw would also work but wastes entropy. `pthread_atfork` would miss threads and is more machinery than a pid check. For cleanup, `Remove` will `lstat` the name and `fstat` the descriptor, and unlink only when device and inode match. A missing name counts as removed. It will return false when a name that is still ours stays. The leftover search already compares device and inode inline, so I'll share that in one `IsSameFile` helper.

Keeping the old file is the subtler case. When another instance already keeps the same old file under a second name of its own, it holds that file locked. If this write only adds another name for the same file, that name isn't locked by this write. Once the other instance lets go, a leftover search could take it away while this write still counts on it. So the write should keep a copy of its own, locked by itself, so every file it names stays locked while it renames. I still need to look at exactly where the kept name is made to fit the copy in.

To test all of this from outside, I'll add a step hook, `SetFileStepHookForTest`, called before each rename, put-back and removal with the paths involved. A nonzero return fails the step with that errno. The hook lets a test look at the folder at the moment of the rename, or swap files under the write's names. Renames and removals go through one `TakeStep` wrapper so every step passes the hook.

The tests should pin down each point. First, two children forked after the parent has written must draw temporary suffixes of `kTemporaryRandomLength` that differ. The name comes back to the parent over a pipe, so I need a small helper around `RunInChild`. Second, with another descriptor holding an exclusive `flock` on "a.vto", at the rename step I drop that lock and try `LOCK_NB` on each hidden file. Both the temporary and the kept file must report held, and afterwards only "a.vto" remains with the new content. Third, at the rename step I replace both hidden files with "another process's" and fail with `EIO`. Those two files must survive untouched, and "a.vto" must still read "old".

The concurrent test changes too. It will write "a.vto" through `WriteFileAtomically` before forking, so it exercises the inherited-generator path. Its round count will come from an environment variable when set, defaulting to 100, so a longer soak run is possible without editing code. The lambdas must capture that count by value. `<cstdlib>` is needed for `getenv` and `atoi`.